Two of the project readers, readProjectElements and readProjectSymbols, take a host::Presentation argument that they never use. Every caller has to pass a presentation object that does nothing, and readers of the code may wrongly think these functions show messages or depend on presentation state. Please drop the unused parameter from both functions and update their callers, so each signature says what the function really needs. Behaviour should not change. Also tidy the formatting of the long line nearby.

At present readProjectElements and readProjectSymbols each take a host::Services, a const host::Presentation&, and the ListingArrays to fill. readProjectSymbols also takes a flag, and flag == 1 selects packages. Neither body I'm touching reads the presentation. They get the kernel from services.kernel and work against the device map or the symbol tables. readProjectPadstacks is the exception. It keeps its presentation parameter, and I leave that alone, because its padstack path has its own error (kErrorTempPadstack) that probably ends up in a user-visible message. It calls readProjectSymbols with a flag of 1 to gather packages first, so that call has to lose the presentation argument too.

I'm removing the parameter rather than marking it unused or leaving it for some future need. The declarations are the only place a reader learns what a function depends on, and a dead presentation argument suggests UI coupling that isn't there. The matching declarations in the ProjectReaders header have to change with this. So does the switch in LibraryListers::ListProject, which currently passes presentation_ to readProjectElements and presumably to readProjectSymbols. I still need to look at the header and grep for any other callers, or anything that takes these functions by pointer or std::function, so the build doesn't break somewhere unexpected. While in the file, I'll also wrap trimmedFromPointer's one-line body across lines to match the formatting of the rest of the file.

This is a pure signature change, so the check is mostly that everything compiles. Any existing test of the project listings should pass unchanged, with the same counts and the same element, symbol, package and padstack lists filled. There are no new edge cases. The early return of 0 when the device map is not positive stays as it is.